When an incoming INVITE offers no audio stream the line can take, the line still treats it as a normal call. That covers every audio stream declined with port 0, no audio at all, or only audio the line cannot use. It goes into ringing and alerts the user for a call that could never carry audio. Such a call should be refused with 488 Not Acceptable Here before it rings, and the line should stay idle, with no "incoming" notice to the host.

Today OnIdle handles EV_CALL_PRESENT by taking the call as curCall_ and moving on toward ringing, without looking at the offer. The offer is only examined in AnswerCall, once the user goes off hook. There TakeStream runs against the remote SDP, and when it returns OfferUse::kDeclined the answer's RTP port is set to 0. So an offer with all its audio declined gets a ringing phone and then an answer with no media. An offer with no usable audio is apparently not refused on the first INVITE at all. Re-INVITEs already get this treatment (answered declined, or refused), but the first offer never does.

The check belongs at call presentation, before curCall_ is replaced. I'll add a const helper, NothingToTake. It reads the call's remote SDP, builds a local SDP the way AnswerCall does (BuildLocalSdp with the bound address), and reports true when TakeStream returns anything but OfferUse::kStream. If there is no call, or no remote SDP (a delayed offer), it returns false, so those calls still ring as before. On true, OnIdle calls RejectCall with kNotAcceptableHere, logs the rc, and breaks without touching state or curCall_.

Since any offer that reaches AnswerCall now has a stream to take, the kDeclined branch there no longer applies. AnswerCall just calls TakeStream and lays the answer out like the offer. The test should keep "audio beside video" answering with audio plus video on port 0. It should also pin four first-INVITE cases: all audio declined, the only audio declined, declined plus unusable audio, and video only. Each must log RejectCall(488) only, leave the state ST_IDLE with no current call, and send no host words.